When a PDF is read for a report, where the file is read piece by piece and objects are loaded on demand, every object stream we decode keeps its decoded bytes for as long as the document is open. Streams parsed far ahead of the load keep their data too. On large files with many object streams, memory grows with the whole decoded content of the file instead of staying near what is in use. Reading for a report should hold decoded data only for the streams in recent use. A member wanted later should still load correctly.

Today each entry in decodedObjectStreams_ holds a TvxObjectStreamIndex whose Data is a shared string of decoded bytes, together with a Reader over that string and the member table. Nothing ever drops Data, so every object stream touched during a load stays decoded until InitDocument clears the map. For a report walk over many pages that means the decoded content of every stream stays alive at once. The load helper's ahead jobs make it worse, because they decode streams long before the load reaches them.

I want decoded data to become something the document can let go and get back. The index will hold what it needs to decode again: the holder object with the raw stream and the resolved filter, kept only when sourceFile_ is set. When Data is null, DecodeAgain rebuilds it. A small budget of kept streams, tracked in a deque (oldest first) with a running byte total, lets KeepDecodedData drop the oldest streams' Data when new ones arrive. A page walk probably moves through streams in order, so recent ones are the ones reused. A stream that has to be decoded again is probably one the load keeps returning to, so I mark it KeptForGood rather than letting it cycle in and out.

The cases that matter are these. An ahead job that let Data go must still hand over its members and parsed objects, and we decode again only if the member table has to be read anyway. Readers must not outlive their bytes, which is why memory streams viewing a buffer keep it alive through a shared pointer. InitDocument has to clear the deque and the byte count. Tests should pin down that a member of a dropped stream still parses identically after it is decoded again. They should also check that kept bytes stay bounded during a long walk, and that a reset leaves no stale bookkeeping.